Several of the constexpr tables that describe the Python-facing methods and functions (QueltClient rows, PyTcpClient, LslConfig/LslInletConfig constructors, module functions such as parse_eeg_data, and the BLE callback setters) have single lines that run far past the project's usual line length. This makes them hard to read and review and inconsistent with the rest of the code. I want these definitions laid out within the normal line width, with consistent continuation indentation, and no change at all to the names, parameter text, argument counts, return annotations or docstrings that Python users see.

Right now each row is one capi::instance_method, capi::constructor or capi::module_function call. Many put the class name, the method name, the whole braced list of parameter strings and the required count on one line. Then come chained calls like .returns("Any") or .described_in(kQueltRecords), each indented four spaces. For short signatures this is fine. For start_stream, enable_eeg_stream_mode, enable_impedance_detection_mode and set_imu_mag_calibration_advanced, the parameter list alone makes the line very long. The set_imu_mag_calibration_advanced row has twelve float parameters on one line. The same pattern appears in the PyTcpClient rows, the LSL config constructors, parse_eeg_data and calculate_fft_data, and set_device_discovered_callback.

The cause is formatting, not behaviour. These rows are written as single calls, and none of them wraps its parameter list, however long it is. There is also an indentation slip in channel_filter_row. Its chained .returns and .described_in sit at the same indent as the return statement, so they read like separate statements rather than a continuation of the expression. They should be indented one step further.

I will wrap only at natural break points. After the method name, the braced parameter list moves to its own continuation line, indented four spaces. When that list is still too long, it breaks between two complete parameter strings, and the next line starts with one extra space so it lines up inside the brace. The required-argument count stays right after the closing brace, and the docstring literals follow as before. I considered pulling the parameter lists out into named constexpr arrays, or adding a helper for the shared fs/gain/signal triple in start_stream and enable_eeg_stream_mode. Both would change how the rows are built, and they might interact with how capi stores or checks the list at compile time. Plain rewrapping keeps every expression token-for-token the same, apart from whitespace. Turning formatting off around these blocks would only hide the problem.

The edge cases are all about not changing any string. I never split inside a parameter literal like "fs: Optional[EegSampleRate] = None". Splitting it into adjacent literals would still concatenate in C++, but inside a braced list of separate strings it would be easy to get wrong, and it would also hide the text from grepping. Default values such as LeadOffFreq.Ac31p2hz and 'Halvern-EEG-32Ch' stay exactly as they are, as do the Chinese descriptions on the LSL constructors. The counts (1, 2, 0, 12) must stay next to the same lists.

The same treatment goes to every file that shares the pattern: the QueltClient rows, the PyTcpClient rows, the LSL constructors, the filter and FFT module functions, and the BLE callback setter. That way the style stays consistent. Short rows that already fit, like kSetScanResult or kGetBatteryLevel, stay as they are. I should also check the rest of the project for other overlong rows of the same kind, so the cleanup is not left half done.

Since nothing should change semantically, a test needs to pin down that the generated Python signatures, text signatures and docstrings are identical to before. Comparing the produced type stubs, or the __text_signature__ and __doc__ of the affected methods, would catch a dropped comma or a misplaced count. Building the extension also confirms that the consteval row construction still compiles.